The shared players dialog and the options dialogs broadcast their answer to every listener. Each listener must guard with a "was it me who asked" flag, and one that forgets acts on someone else's answer. The answer should reach only whoever asked, once.

Right now Memory connects to GetNames::answered in its constructor, but only when twoPlayers() is true. Snap and ActivityHost connect in their constructors too, but always. Every one of them hears every answer, so each keeps a flag (m_waitingForNames, m_playersAsked) to tell its own question from someone else's. The ActivityHost comment even says the game's own start "goes on by itself". These flags are fragile. A missed reset, or two askers in a row, sends an answer to the wrong place. I would rather route the answer at the moment of asking. So the dialog base gets a way to ask with a receiver slot, bound by a single-shot connection. Then Memory::StartMemory2 asks with namesAnswered, and the constructor connections and flags go away.

The same base serves SnapOptions and JigsawBox, so their permanent connections and m_waitingForNames in Snap's and Memory's headers go too. namesAnswered keeps its check on the current Activity. A test should pin down two things. A Players command from the host must not restart Memory through namesAnswered. And an answer reaches only the asker, only once.